When the plug-in is bypassed, its input comes out immediately. The plug-in reports 64 samples of latency, so the host shifts its output 64 samples earlier, and the bypassed audio ends up early. Around each bypass toggle, the fade mixes the early dry signal with the on-time effect signal. That makes an audible comb, with notches across the spectrum.

Bypass should play the input exactly where the host expects it. This must hold at every quality setting, and whether the "bypass" parameter or the host's own bypass is used. The fades in and out should then keep the input's spectrum.

Right now, when the engine is fully bypassed, processPreparedBlock simply returns, so the buffer leaves untouched. During the bypass crossfade, the dry copy in bypassDryBuffer is taken before any processing and is explicitly undelayed. The wet path carries the plug-in's reported latency, which is 64 samples. So the bypassed output is 64 samples ahead of where the host places it. Each fade then sums two copies of the signal 64 samples apart, which is a comb filter. The existing test hides this, because it asserts that the bypassed output equals the input sample for sample, with no offset.

The fix is to delay the dry signal by the same latency as the effect. I want a SampleDelay per dry channel, sized to maxLatency in prepare and reset in release. A small delayDry helper runs them over a buffer. In the fully bypassed case, delayDry runs on the buffer before returning. In the crossfade case, the dry copy is delayed after it is taken.

I prefer this to reporting zero latency while bypassed. Changing the reported latency makes the host recompensate, which itself glitches. It would also break the point that the host should see one steady latency. The cost of my approach is only a short delay line per channel.

The subtle case is the transition into bypass. The delay line must already contain the last 64 samples of input, or the first bypassed samples come out as zeros instead of continuous audio. Running the line over the whole input every block while the effect plays alone would work, but it wastes work. Instead I'm adding a remember method to SampleDelay. It writes only the tail of the block into the ring and advances the position, leaving the state that process() would leave at no more than the line's length in cost. It returns early for a zero delay, an empty ring or n <= 0.

Block sizes larger than the dry buffer are clamped with jmin, as the old code did. Channels beyond the number of delay lines are left alone. The host's processBlockBypassed path probably ends up in the same engine bypass; I still need to confirm that it does, and the tests cover it directly. The regression scenario that mixes model, cabinet, bypass and output changes will produce different audio, so its expected hash needs updating.

The hosted tests should pin down both the timing and the sound. I'll extend run with an optional hostBypassed predicate that routes blocks through processBlockBypassed. A helper will then drive either the parameter or host bypass. The first test covers all four qualities and both bypass methods. It asserts a latency of 64, checks that the output after the 25 ms fade equals the input shifted by that latency, and checks that silence follows from 16 blocks plus the latency, so no stale tail returns.

The second test feeds seeded noise with mix at 0 and toggles bypass every 8 blocks. It accumulates cross and auto spectra over 1024-sample windows against the input shifted 64 samples, using a juce::dsp::FFT of order 10. For each group of three bins from about 100 Hz up to 0.45 of the rate, the gain must stay between -0.5 dB and 3.1 dB. A comb's notches would break that lower bound.